Today the history service can only save a meeting session through an update that quietly retries when the server says the revision is outdated. It fetches the server's current revision and writes the snapshot again, overwriting whatever another client saved in the meantime. The new history screen needs a way to save a whole snapshot only at the revision it last saw. If someone else has saved since then, the save should fail in a way callers can recognise, so that edits are not silently lost.

Right now `updateSession` calls `updateSessionRecoveringUnreadableContent` with the caller's revision. If that fails with a message containing "revision is outdated" (checked case-insensitively), it asks the server for `meetingSessionRevision.revision` and sends the snapshot again at that revision. For background saving that is last-writer-wins, and that is acceptable there. For an edit made from the history view it clobbers another client's change without anyone knowing.

I'll add `updateSessionAtRevision`. It resolves the auth session, guards against the service being destroyed across the await with a `QPointer` (throwing `CancellationError`), builds the configuration, and calls `updateSessionRecoveringUnreadableContent` exactly once at the given revision. That keeps the existing resend-as-content-snapshot behaviour without the revision refresh. I'd rather not add a flag to `updateSession`, because a separate entry point makes the strict contract obvious at the call site. Callers also need to tell an outdated revision apart from other failures. So I'll lift the message check into a static `isOutdatedRevisionError`, which returns false for a null pointer, and use it inside `updateSession` as well, so both paths share one definition. The header gets declarations and comments, with `isOutdatedRevisionError` placed next to `isTransientNetworkError`.

Tests should cover three things. First, a stale revision makes `updateSessionAtRevision` throw an error that `isOutdatedRevisionError` accepts, with no second write at a newer revision. Second, `updateSession` still retries once after such an error. Third, a null `exception_ptr` and unrelated errors are not classified as outdated.